The server table has gaps around how a session ends. A player who drops in the middle of a hand and never comes back keeps the seat until the hand is over. A player who finishes a hand short of the room base only hears about it after pressing start, so someone who walks away never learns why. An operator cannot have the program close the table by itself after a set number of hands; users should be able to ask for that with `--close-after N`. Tests for leaving, coin shortage and closing should sit together so these cases are easy to find and extend.

Today TableEngine::TryStartHand does the coin check itself when everyone is ready. It tops up computers from startingCoins, and for the first human below roomBase it notes the seat, sends the coin-shortage frame to everyone, clears all ready flags and returns false. So a short player only hears about it on readying. DropExpired also refuses to expire a dropped seat while hand_ is set, so a disconnected player stalls a running hand until it ends by some other route. And nothing closes the table after a given number of settled hands.

I am moving the shortage notice into a helper, AnnounceShortCoins. It skips empty and computer seats, announces every human who is short, and reports whether there was one. SettleHand calls it right after a settlement, while the result is still on screen. TryStartHand calls it again when players ready up, so a player who was already told hears it once more and the hand still does not start. I considered keeping the check only at hand start and sending a second frame from settlement, but one helper keeps the frame and the log note identical in both places. SettleHand also gets the hand limit: once closeAfterHands is positive and handsSettled_ reaches it, the engine calls CloseTable with options_.closeNotice and returns before the shortage notice. RunDue then has to respect closed_, both before it starts and inside the step loop. Without that, a table with no think time would keep playing after it closed. Dropping the !hand_ condition from the expiry check lets a dropped player leave mid-hand, and that ends the hand for the others just as the leave button does.

This test file is the table tests for joining, chatting and junk frames. Its leave-between-hands assertion, the leave-during-a-hand test, the cannot-cover-the-base test and the close-the-table test all belong to the end-of-session behaviour that is now growing. I am cutting them here and renaming the remaining ready test to ReadyIsAnnouncedToTheOthers. I intend to gather those cases with the new ones in one place, probably a file of their own, but I need to check that they land there so no coverage is lost. The fixture's new JoinBySeat helper should help those tests address players by seat.

For edge cases, only hands that actually settle count toward the limit. Zero means no limit, and the option parsing has to refuse 0, negatives, non-numbers and a missing value, each with an error that names --close-after. A short player who is the only human still must not be dealt a hand. Computers are still topped up silently and never announced.

The tests should pin down a few things. The shortage frame arrives after a settlement without any ready press. Readying while short still yields the frame and no deal. A mid-hand drop past the reconnect window ends the hand. With --close-after 1 the program sends the table-closed frame after the settlement frame, carrying its notice, and then exits normally.